The main window is locked to its defined size of 1001 × 690 and can only grow, for example when maximised. On a screen smaller than that it does not fit. When it is enlarged, the panels are simply laid out again to fill the larger window rather than being shown bigger. Users should be able to give the window any size. The whole content should then appear uniformly scaled to that size and centred, with neutral grey margins where the shapes differ, and the window should fit the screen when the program starts. The plot model must not notice the scale.

Today TFInter resizes itself to kBreite × kHoehe, sets the same values as its minimum size, and calls RahmenFestlegen. It then centres itself on the primary screen's available area. Both resizeEvent and FormCreate set P5's geometry to rect() and call Anordnen. Every position in the form is a raw widget pixel: the form definition, the script directives such as #13 and the one that places D1 from a width read from the script, and Panel::Anordnen reading kind->height() and contentsRect(). Nothing in this code scales the widgets. The only enlargement I can see is the plot's magnification in presentation mode, and resizing the window only re-lays the panels in physical pixels.

I want a single content scale z that belongs to the window. The content keeps its design size, which I name kEntwurf, at z = 1. All geometry stays in logical design pixels, and a toolkit layer (massstab.h) turns them into real ones. That means Panel::Anordnen has to compute in logical units through Groesse, Geometrie and SetzeGeometrie. The form helpers Feld, Platz, Text and Einpassen, and the directive handlers, must stop calling setGeometry, move, resize and adjustSize directly. The directives get a small helper that changes only the left edge and width. I considered Qt layouts, or reusing the presentation magnification for everything. I reject both. The script directives and the form are written in absolute design coordinates, and a layout would move things relative to each other instead of scaling them. The presentation path only magnifies the plot's drawing, not the controls.

In this file, the fixed constants, the minimum size, the frame call and the resizeEvent override go away. The window starts at kEntwurf, still centred, and a new FenstergroesseEinrichten hands size handling to a Fenstergroesse part. That part probably also watches resizes and fits the window to the screen at start, so I need to confirm it replaces what resizeEvent did. FormCreate calls InhaltEinpassen instead of placing P5 by hand, because the paint box still needs its size before the first reset, while the window is hidden. I should also check whether anything else still uses RahmenFestlegen or fensterrahmen.h.

Edge cases matter. When the window's aspect differs from the content's, the content is centred and the margins show. So the window's palette becomes grey, and P5 keeps an explicit white palette so its ground looks as before. MassstabSetzen must keep working from Masse().box in logical size, so the model's scale does not change with z. Darstellung should render at the paint box's device resolution times the window's scale so the plot stays sharp. I update both comments to say that the window's scale, not the presentation, does the magnifying. Whether presentation mode still adds its own factor on top needs a look in Masse().

Tests should pin down several things. At z = 1 every control's geometry equals what it had before. Doubling the window leaves logical geometries and the result of MassstabSetzen unchanged while the real sizes double. A window with a different aspect centres the content with equal margins. Running directive #13 at a scale other than 1 puts E1, E2 and E3 at logical x 48 and 64 with widths 116 and 100, not at those raw pixel values.